When port files are loaded at startup, the problems found (a FIFO or oversized file that is skipped, malformed lines, the "more problems" count) are reported in hard-coded English, though the rest of the interface speaks Chinese. These messages should appear in Chinese and be translatable, so users can read them in the window's language.

Today the port-file loader builds each problem by concatenating English text: "is a FIFO, not a regular file; skipped", "is N bytes, more than the 16 MiB…", "cannot be read: …", and DescribePortFileProblems joins "file, line N: …" with a final "... and N more problems". None of it goes through Qt's translation, so nothing can localize it. I'll make the Chinese phrasing the source text and pass it through QCoreApplication::translate under a "PortDatabases" context. Values go into %1/%2 placeholders. They must be filled with a single multi-argument arg call, not chained calls, because a file name containing "%2" would otherwise be substituted again. KindOf keeps returning const char*, but marked with QT_TRANSLATE_NOOP and translated where it is used. The separators change to full-width forms ("，第 N 行：", "：") and the count line becomes "……另有 N 个问题". Chinese has no plural, so the old singular/plural split collapses into one form.

The tests need their expected strings updated. This startup test checks that the FIFO file comes first, then the oversized file still mentioning 16 MiB, then the first bad line with the field-count message, and finally the count line. A "what" text handed in directly as data, such as "cannot be read: No such file or directory" in the fixture, stays as given; only the framing around it changes. The hook errors in cSubCls get the same treatment.